Calls to the linkage inverse and forward-network functions that pass numpy float32 angles always drop to the slow Python fallback, because only plain Python floats are taken natively. We want float32 angles handled natively, with results that are bit-for-bit what numpy's float32 arithmetic gives.

The Context struct caches numpy objects such as float64 and ndarray, and the entry points only use plain_real. So any np.float32 argument fails that check and goes to the fallback. To add a native float32 path, the context has to remember numpy's float32 type so values can be recognised by exact type. It also needs a way to compute float32 sines and cosines that match numpy exactly. Recomputing them with <cmath> in double precision would not reproduce numpy's float32 loop results. So I store a SingleSinCos function pointer taken from numpy itself. I pull that type in from the two-chain linkage header, which is where it gets declared.

The pointer stays nullptr unless a check of numpy's promotion behaviour passes and its loops look usable. Callers then treat nullptr as "no float32 native path" and keep falling back as before. create_context must fetch float32 between float64 and ndarray and clear any error from the probe. Edge cases are non-finite angles and tiny angles that underflow in deg2rad. Those go to the fallback, and so does any case where numpy's loops raise floating-point flags. Tests should compare native float32 results with numpy's bit for bit. They should also check that float32 inputs take the fallback whenever the pointer is null.